The customize page lists each source with the number of bytes in its data. A copy never takes exactly that on the backup disk: every file, folder and resource fork fills whole blocks or clusters there, so the listed sizes, and the space the backup is said to need, come out too small. This is worst for trees with many small files. The page should show what each source's copy will really take on the chosen target disk, never less than its data, and should size the sources again when the target moves to another kind of disk.

Today the tests for the customize page wait for each listed row's second column to read formatSize of the data bytes: 3000 and 5000 for the chooser test, 1500 for the sorted list, 2048 plus a mebibyte for the late source, and the before and after sizes when the target changes. That matches the present page, which shows the same `size` that `setSourceSize` stores. Once the sizing thread also records an on-disk figure per source (blocks on the target disk, folders included), the page is to show that figure instead, and every one of these comparisons stops matching.

The on-disk figure cannot be written into the test as a constant. It depends on the block or cluster size of whatever filesystem the temporary folder sits on, and on how that disk lists folder entries. One option is to measure the expected blocks in the test itself, as another test does with a helper that sums blocks over a known tree. For this page I would rather read back what the sizing stored in `app().data().sources()` and format that. The page's job is to show the stored value, not to re-derive disk accounting.

Reading it back needs guards, or the test would agree with whatever number happens to be stored. So the helper first checks that the stored `size` equals the data bytes the test expects, which ties the row to the files the test made. It then checks that `onDisk` is not `SourceSize::notComputed`, and that it is not below the data bytes. If any check fails, it returns text that can never match a formatted size, naming the expected byte count so a failure reads clearly. The "not below the data" rule assumes fully written test files. On a disk that compresses or leaves holes, that would not hold, but the test files here are plain writes.

Timing matters. `QTRY_COMPARE` evaluates both sides on every retry, so the helper re-reads the table each time. While the sizing pass is still running, the guard text keeps the comparison failing instead of freezing an early value. That matters most in `sizesFollowTheTarget`. There `sizeFor` clears every entry when the target's disk differs from the one last sized for, so both the row and the expected text must follow the new pass.

The later plain checks in that test still compare the stored `size` against `sizeAfter` and 5000 after the thread finishes. Those stay as they are, because `size` still means data bytes. `bytesToCopy` keeps summing it, while `neededSpace` moves to on-disk figures plus the backup folder's own blocks. Other tests that pinned byte sums, such as the needed-space table and the measurement of delete candidates, need their own updates, and the page's free-space wording probably needs a look too.

What the tests should pin down is this: the row shows the on-disk figure of the source it names, that figure exists and is at least the data, the data bytes are still the expected ones, and after a target change the row shows the figure from the new pass.